Several patcher and unzipper source files are no longer laid out the way the project's automatic formatter would lay them out. The file-open flag expressions and bound callbacks in particular are wrapped by hand. Running the formatter over them now produces noisy churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test fixture, the static Read helper and the request-running helper both build base::File objects. Their flag expressions are wrapped by hand in a way the formatter would not choose. Read splits FLAG_OPEN_EXISTING | FLAG_READ onto two lines even though the expression fits once the arguments are broken differently. The output file's ternary between the puff and zucc flag sets also keeps output_ on its own line. So the code compiles and runs fine, but it drifts from the formatter's layout, and any later edit nearby would pick up unrelated whitespace changes.

I'm not restructuring anything, for example pulling the flag sets into named constants. I'll just take the formatter's output verbatim so future runs are no-ops. The operators, flags and ternary branches stay identical, so behaviour is untouched. The sibling tests, the worker test, the XZ connection code and the zucc integration test have the same hand-wrapping and get reformatted together. The existing tests should pass unchanged. No new test is needed, only a rebuild and a clean run of the formatter check.